When the CUPS scheduler hangs or stops answering, the printer window freezes. Every periodic refresh and every click on a destination blocks the window while libcups waits up to 30 seconds. It then reconnects to a scheduler whose listen queue still accepts connections and sends the request again, so the window can stay stuck for as long as the scheduler hangs. The window should stay responsive. It should say plainly, above the destination tree, that the scheduler does not answer, and keep showing the last known state until the scheduler is back.

Today the window's refresh timer and its selection handling ask the scheduler directly on the window's thread. `viewDestinations()` and the re-read done by `refreshSelection()` probably both go through the one synchronous HTTP connection. That connection was opened with a 30 second request timeout and no callback. A silent scheduler therefore blocks the event loop for the whole wait, and again on each retry. The window has no way to show that anything is wrong, so the user just sees a hung program.

I am attacking this from two sides. In the connection, I replace the 30 second timeout with a short silence limit of 0.5 seconds, which libcups waits out twice. A patience deadline, checked by a callback, lets the device and driver list requests wait as long as they need. A short timeout alone still leaves the window stalling on every tick, so the refresh itself moves off the window's thread. A refresh controller does the reading and hands a result back. `applyRefresh` then shows it through `rebuildTree` and `showDestination`. `showDestination` only fills the panes and actions from the item's attributes and asks nothing. The destinations last read are kept in `m_destinations`, so changing the selection does not query again. When a refresh fails, `setServerProblem` shows it in a `ServerStateBar` over the tree. `serverDown()` then stops selection changes from sending requests, and `m_forceRefresh` makes the next refresh read everything, not just what changed.

The tricky case is a result that arrives after the user has moved on. Every change of selection, tab or job filter bumps `m_selectionSerial`, and a result asked for under an older serial must not overwrite what is now shown. Rebuilding the tree must also select the same destination again, by name rather than by item pointer. `refreshSoon()` lets actions and tests start a refresh without waiting for the next tick. The `refreshed` signal gives tests something to wait on. Tests should pin down four things. A scheduler that does not answer shows the problem in `stateBar()` and leaves the tree in its last state. A stale result is ignored after the selection changes. Recovery triggers a full read and clears the bar. A selection change while the server is down sends nothing.